Every cell in the thumbnail grid keeps its full-size thumbnail in memory, so a large folder costs a lot of memory. A hit in the shared thumbnail cache is also slow: it reads a large entry, scales it and writes a scratch file that nobody needs. Cells should keep only a small picture and rebuild the full thumbnail, the same pixels as before, when the view zooms in. Pictures should come out grey when the view asks for it. A file that changed on disk needs a way to be rebuilt from the file itself rather than from the stale cache.

Today `MakeThumbnail` resets `UseFullImage` and `m_picImage`, then gets a `DecodedThumbnail` in one of three ways: from the ready decodes, from `CachedThumbnail`, or from `DecodeThumbnail`. When the image fits, it keeps the image itself. Otherwise it replaces the BMP scratch file and keeps the scaled copy in `m_picImage`. `CellPicture` hands that `QImage` back, and the caller stores it for the cell. So every cell holds a whole thumbnail at the `ThumbMaxWidth` by `ThumbMaxHeight` limits. On a cache hit, `CachedThumbnail` has already scaled the entry down to that size, so those cells are full-sized too.

Most cells are shown far smaller than those limits until the user zooms in. So I want a cell to carry a `Picture`: a small version plus a `PictureSource` (path and the two limits), from which the whole can be made again on demand. A const `Version(source, side, grey)` does that rebuild through `ThumbnailVersion` with the same cache. It is meant to be callable from any thread, so the view can probably rebuild off the UI thread. A cache hit now returns the entry itself as `version` together with the target `size`, and leaves `image` null. The entry is the smallest one the cache keeps if the cache holds that one. Nothing gets scaled, so nothing should be written to the scratch file either.

I split the tail of `MakeThumbnail` into `place(DecodedThumbnail)`, and `m_made` keeps the whole `DecodedThumbnail` instead of just an image. That lets a fresh path call `DecodeThumbnail` directly and share the same placing logic. `FreshCellPicture` skips both the ready decodes and the cache lookup. Then `made()` builds the `Picture` from what was placed. It uses `fromVersion` when there is no image, meaning a cache hit, and `fromSource` otherwise. Afterwards it clears `m_made` so the decoded pixels don't sit around in the thumbnailer. I could have kept returning a `QImage` and let callers shrink it, but then `Picture` would know nothing about where the whole comes from. Reading the scratch file back is still wrong, for the old reason: a file that could not be replaced holds another image's thumbnail.

Edge cases to get right. `place` has to reset `UseFullImage` and `m_made` itself, since it is now the entry point for both paths. A failed decode still returns false. A fitting image sets `UseFullImage` and keeps its whole, which is probably needed because there is no scaled source to rebuild from. The stop request still aborts before the save. A null `Picture` becomes nullopt. The header now needs `grid/Picture.h` and `image/Decode.h` in place of `QImage`, the `Decode.h` include moves out of this file, and `DecodeThumbnail` must set `size`. Callers of `CellPicture` need the new `grey` argument, and I still need to check each of them.

The test should pin down the following. A scaled picture keeps a null whole and a 48x48 small version. Its rebuilt whole at side 256 equals the scratch file. A rotated JPEG stays upright in the rebuilt whole, and its small version is `Grayscale8` when grey is asked for. A fitting image keeps its whole and sets `UseFullImage`. A truncated file still rebuilds showing what decodes. Undecodable files and stop requests are still refused.